Terminal result codes are referred to under different kinds of names across the code base. The CSA reader maps its % words to bare integers such as -1, and other places use the enum. We want one consistently named terminal-code type used everywhere, so that readers, writers and tests all speak the same vocabulary and a mismatched code cannot slip in unnoticed.

The enum for terminal codes is being renamed to TerminalCode across the project. The KIF writer switches on it, the CSA reader's word table moves from raw ints to it, and the KIF writer tests use it. This file is a test helper. Its decorate function builds a local array of the ten codes, Resign through EnteringKingWin. It randomly appends one as a terminal move at the end of some lines through terminalMove(t) and store.addMove. Because it names the old Terminal type in both the array and the local variable, it won't compile once the rename lands. So I only need to update those spellings.

The order and count of the codes stay as they are, so pick(10) still indexes every entry. The random decoration therefore picks the same code for the same rng draw. I'm keeping the behaviour identical, with no new test logic. The existing round-trip expectations should pass unchanged. That is itself the check that the rename didn't alter what terminalMove receives. I'll reflow the array initializer to fit the longer name.